The start-up code that builds the main menu bar and its keyboard accelerators spells every command as a bare number (1000 for New, 7007 for Record, and so on). The same numbers are repeated in the accelerator list and in the menu trimming. It also lists every editor window's function key by hand, separately from the rest of the window setup. Adding or renumbering a window means editing several places that can drift apart. The menu and shortcuts should use the shared command names, and each editor window's shortcut should come from wherever that window is defined. Behaviour must stay the same.

Right now program_registerResources builds the menu bar from literal ids: File uses 1000–1009, Edit 2000–2006, Setup 3001–3004 plus the Audio Port sub-menu at 6000–6002, Window 7000–7011, and Help/About 6100. The accelerator vector repeats those numbers. Ctrl+N/O/W/S/Q/Z/X/C/V map to the File and Edit commands, and F3 through F12 map to the Window commands. program_trimMenus also deletes 3001 and 7007 by number. The dispatcher in menu_process is moving to cmd_ names at the same time. If this file keeps raw numbers, nothing ties the two together, and a renumbered constant would silently break a menu item or shortcut.

The first half of the job is mechanical. I replace each literal with its cmd_ name: cmd_new, cmd_open, cmd_close, cmd_save, cmd_saveAs, cmd_importPreset, cmd_exportNames, cmd_quit, cmd_undo, cmd_cut, cmd_copy, cmd_paste, cmd_balanceChannels, cmd_audioNone/Soundcard/Asio, cmd_audioSetup, cmd_enablePgmChg, cmd_autoBalance, the cmd_window* family, cmd_oneWindow and cmd_about. Those names have to carry the same values the numbers had. menu_process still routes by range (below cmd_new, up to 1999, up to cmd_balanceChannels, up to cmd_audioAsio, else Window, and nothing at 8000 or above). A constant landing in the wrong band would send its command to the wrong handler, so I need to check the enum against those bounds. To get at the names and the window table, I include windows/windows.h.

The more interesting part is the editor-window function keys. The window code is moving to a single table, gWindowTable, that already drives update scheduling, title refresh, show/hide and the Window-menu dispatch through windowTable_findCommand. If each row also carries its accelerator key and menu command, I can stop hard-coding F5–F12 here. Instead I loop over gWindowTableSize rows and push a virtual-key accelerator for every row that has both accelKey and menuCommand set. Rows without them, such as windows with no shortcut, are skipped by that test. I cast both values to WORD to fit ACCEL.

I considered generating the whole Window menu from the table as well, but I am not doing that. The menu labels carry their key hints ("Patch \tF6"), their titles differ from window titles ("Midi" against "Midi Control"), and the menu order puts Main after a separator rather than first. The literal menu template reads better and stays correct. F3 (Record) and F4 (Close all) are not editor-window show commands handled by the table path, so they stay explicit in the vector.

Edge cases: the table-driven entries now come after F4 in the accelerator vector in the table's order rather than in key order. Each key is unique, so order should not matter, but I will confirm nothing depends on position. The table rows must give exactly the old mapping: F5 Main, F6 Patch, F7 Waveform, F8 Effect, F9 Envelope, F11 LFO, F12 Midi. A row with a wrong or missing key would quietly drop a shortcut. program_trimMenus keeps its logic. It deletes position 1 of the Setup menu (Audio Setup), then tries to delete cmd_audioSetup by command, which finds nothing, then removes cmd_windowRecord from the Window menu while F3 stays bound.

A test should register the resources and check three things. Each menu item carries the same id as before. The accelerator table holds the nine Ctrl shortcuts, F3 and F4, and exactly one entry per editor window with the expected key and command. Pressing each function key reaches the right window through the table dispatch. After trimming, Audio Setup and Record should be gone from their menus while the F3 shortcut still works.